The shared message constants in indi_texts and protocol_texts are no longer plain C strings; they are becoming a class type. The telescope driver's newTarget still hands them straight to printf-style calls such as LOGF_WARN, LOGF_INFO and IDSetNumber. A class object cannot go through "%s" varargs. Every message must still reach the client log unchanged.

In newTarget, three texts go to format-string calls that expect a char pointer for "%s". NonConnecté is logged when the link is not open or there is no session. GotoEnCours is logged and also set on EqNP while a slew is in progress. SystèmeInitialisé is logged after a sync. Once these constants are objects, passing them through the variadic argument list does not apply any user-defined conversion. At best that is rejected, and at worst the object's bytes are read as a pointer. The type probably offers an implicit conversion to const char*, since a static_cast is used elsewhere on a ternary of two texts. I still prefer an explicit .texte() call at each varargs site, because it is short and reads clearly at the call. The refuse(EqNP, NonConnecté) call stays as it is, because it probably takes the text type directly.

The same fix has to reach every other varargs or C-string site that uses these constants. That includes the shared-port, location, switch and pointing-model handlers, the GUI message boxes, and the RéfractionSansLieu comparison against airSaid. A test should check that each warning and property message still carries the exact same text as before.